The mosaic tile decoders start one thread per hardware thread, even when the process runs under taskset or in a limited container. Batch mode already counts only the processors it is allowed. Every place that sizes a thread pool should count the same way, so restricted runs don't oversubscribe.

Right now the batch code has its own CoreCount(). It reads sched_getaffinity and returns CPU_COUNT, at least 1, and falls back to std::thread::hardware_concurrency when the call fails. Batch::Run and PaintBatchFile use it. TileSourceLoader::Start does not: when no decoder count is given it takes std::max(1u, hardware_concurrency()), which ignores affinity. An interactive or single-file mosaic under taskset therefore spawns more decoders than it can run at once. The helper also lives in the cli layer, which is probably the wrong place for the loader to depend on. So I'm moving the count into a small base-level unit with the same contract, affinity-aware and at least 1. Batch, PaintBatchFile and the loader will all call it, and CoreCount goes away from batch.h and batch.cpp along with the sched.h include.

I'm not patching the loader to call sched_getaffinity inline. That would leave two copies of the logic to drift apart. The new implementation should keep the hardware_concurrency fallback and the floor of 1. In the loader, an explicit decoders > 0 still wins. A test should pin down that the result is at least 1 and no more than hardware_concurrency. Where the platform allows, it should also check that the result equals the CPU count of the current affinity mask.